When a T-Mail log has been re-saved as UTF-8, the scanner notices Cyrillic text and warns that the log "looks UTF-8 encoded; T-Mail logs are read as CP866". It still parses and matches the raw UTF-8 bytes, though. Anything that expects CP866 text gets the wrong bytes, so such a log is effectively unusable. Lines in a UTF-8 log should be read as the CP866 text they stand for, both in the windowed scan and in the period scan. The warning should still appear once per log, and it should now say the log is UTF-8 and is being read as CP866.

Today both ScanLog and ScanPeriod fold each piece they keep into the `line` buffer and then, until `utf8_told` is set, call HoldsUtf8Cyrillic on it. That helper first uses memchr to look for a 0xD0 or 0xD1 byte, then looks for two consecutive two-byte letters in the U+0400–U+047F range. On the first hit it sets `utf8_told` and bumps `counts.utf8_lines`. That is detection only. The piece passed on to session extraction, date parsing and the rest is still the UTF-8 bytes. The warning admits as much: it says the log "looks UTF-8 encoded" while the code keeps treating every byte as CP866.

I want to convert, not just detect. The converter in platform/cp866.h, Utf8LineToCp866, takes a piece plus an output buffer and length. It reports whether it produced a conversion. I still need to check exactly when it says yes: probably only for well-formed UTF-8 that holds something beyond ASCII. Pure ASCII lines and genuine CP866 lines must come back false and go through untouched. I'll wrap the call in a small local helper, AsCp866, inside an anonymous namespace. It returns either the original piece or a view over the converted buffer, and it increments `utf8_lines` only the first time, through the same `utf8_told` flag. With that helper, HoldsUtf8Cyrillic goes away, and both scan loops shrink to one call each. I could convert the whole file up front instead, but the scanners read through a ByteWindow piece by piece and jump around. A per-piece conversion into a second stack buffer, `converted[kLogPieceLimit + 1]` next to `line`, keeps the reading model and costs no allocation.

On sizing, a CP866 rendering of UTF-8 text should never be longer than its source. Cyrillic shrinks from two bytes to one. So a folded piece of at most kLogPieceLimit bytes fits the buffer, and I should confirm the converter respects that bound. Downstream code applies strnlen bounded by `piece.size()`, so a missing terminator cannot overrun. A NUL inside the converted text would cut the line short, exactly as it does for raw pieces.

Some checks stay on raw bytes, and that looks fine. In ScanPeriod, `index.CertainlyOutside` runs on `raw.data` before conversion. In ScanLog, the pieces skipped earlier in the loop are never folded or converted. Dates and times are ASCII, so they match in either encoding. Which bytes the cut output writes, raw or the piece, still needs a look. The counting semantics do shift: `utf8_lines` now rises whenever the converter accepts a line, not when the old two-letter heuristic fired. A UTF-8 line with only non-Cyrillic characters might now count, or might not, depending on the converter.

Outside this file, the TellWarnings message changes to "%s is UTF-8 encoded: read as CP866 text". The log is now actually read that way, so the old hedge no longer fits. Any test asserting the old wording has to follow.

Tests should pin several things down. A UTF-8 log whose Cyrillic lines scan into the same sessions and period results as the equivalent CP866 log. `utf8_lines` equal to exactly 1 for a log with many UTF-8 lines, in both ScanLog and ScanPeriod. Zero for pure ASCII and for CP866 logs, with their pieces unchanged. A line at the piece length limit converting without overflow. And the new warning text appearing once.